When the translator refuses a program, the report often quotes the wrong text: a line the translator rewrote internally instead of the statement the student typed. Sometimes it quotes nothing. The most common student mistakes also get only a generic refusal. These are two comparisons in one condition, several operations in one assignment, multiply or divide, an expression where a variable belongs, NOT in an IF, and a constant before the comparison sign. Each should get a report that quotes the typed statement and names the real cause with an example of the fix. Separately, the timer interrupt's TMR0 reload happens only after the routine returns, so the period drifts.

At the moment every report goes through ReportError, which pairs the message with whatever sits in CurrentStatement. Refuse takes the statement as a string. By the time most checks run, that string is the line in the store, and many lines there are no longer what the student wrote. An OUTPUT may have become SET or RESET or an IF block. A CASE or a FOR bound may have become an IF. ReportTableFull and the Add* table helpers carry no statement at all, so "table full" names no line. The GOTO bookkeeping is two parallel vectors, GotoTargets and GotoRoutines. RoutineHalts is a pair of strings. Neither keeps a link back to the source.

The code invites me to keep passing strings and just pick better ones at each call site, but that only moves the problem: each caller would have to rebuild the typed text. Instead I key a refusal by the slot. Refuse(int line, ...) quotes S.ArrayInput.Source(line), and Refuse(SourceId, ...) quotes a source directly. RefuseUnquoted covers reports about no single statement. RefuseTyped is for the pre-pass, which only has the raw typed line or a name. ReportError stays, but only these refusals call it. Lines expanded from another statement need MadeFrom(line, first, last) so they quote their origin. GotoStatement and RoutineHalt replace the vector and the pairs and carry a SourceId. The Add* helpers other than AddConfigLine, and ConvertFloatToHex, take an optional SourceId, so a full table or an out-of-range float names the statement that needed it. HasFreeDynamicVar lets a caller refuse cleanly before NewDynamicVar runs out.

For the causes, I read the forms from the statement as written rather than from the translated line. The new constants hold the Italian texts. HoldsTwoComparisons, IsExpression, IsComputed, ExpressionCause and ConditionCause are free functions in their own file. RefuseCondition in the IF code uses the cause when the written IF, DO or LOOP holds one, and otherwise the plain message. For an IF made from a CASE or a FOR bound, it reads the refused IF line's condition instead. IsExpression must not flag a plain call such as INPUT(A0), which a condition accepts. IsComputed is wider, because OUTPUT B, GETDATA(I) cannot take any call. The same texts appear in the topic tests, so they must match word for word.

On the timer, DispatcherEntry currently emits CALL to the routine first and reloads TMR0 after it. Every routine's length therefore stretches the period. I want the reload and the flag clear before the CALL, so the next period counts while the routine runs. The other sources still clear their flag after the routine. A reload loses the instructions already executed since the vector, so it needs the cycle count at which it begins. Whether that count converts into timer ticks depends on the prescaler rate. So SurveyInterrupts records timerRates, with bit r for each SET TIMER RATE TO rate 0..8, and externalClock for SET EXTERNAL CLOCK, mapped to kExternalClockBit 9. When several rates are possible, the reload probably has to test which one is live and branch. The jumps are forward skips counted in words, and distances of 10 or more must be written in hex because the assembler reads them that way.

Edge cases: an inline write to OPTION already makes the rate unknown, and the reload should probably fall back conservatively there. With the external clock on A4, elapsed instruction cycles say nothing about ticks. A written statement that holds none of the forms must still get the old message, not an empty one.

Tests should pin each cause message against its typical form. These include X = Y + Z + K, Y * 2 and Y / 2, and IF X = Y + 1. The same expression inside DO WHILE, CASE, SELECT CASE, a FOR STEP, OUTPUT and GetData(I + 1) must give the expression message. A valid X = Y + 1 must pass. The quoted statement must be the typed one, not the rewritten line. For the dispatcher, the timer entry must reload TMR0 and clear its flag before the CALL, and the other entries must clear theirs after it.